The fuzz harness checks the header search against its own small reference, separate from the fuller model the unit tests use. Two hand-written models of one rule can drift apart. The fuzzer's check is also narrower: it compares the header in two pieces, skips the data offset field, and checks that field on its own. I want the fuzzer to judge the search by the same model the unit tests use and to compare the whole record the caller receives. The extraction check should follow the same model too.

Today the fuzzer calls RefFindHeader. It gets back a result and the byte offset of the header, then works out what to expect itself. It checks dataOffset against header plus EXT_HEADER_SIZE, the descriptor position against the same value, and the header bytes as two memcmp calls: the first 16 bytes, then 132 bytes from timeStamp at offset 20. Separately, the unit test file has its own Outcome and Reference, which walk byte by byte over read pieces with a seekable flag, keep a log, and build the 152-byte record with the offset field already patched in. Having both models is the real problem, so I move the test's version into the shared refsearch support with WholeChunks. The test then uses it through using-declarations, and the fuzzer calls it too.

In the fuzzer the input becomes a std::string. The search is fed WholeChunks(size) with seekable set to true, since the fuzzer writes to and reads from a regular file. On success the position check compares lseek directly with where.after, which is already an off_t. The header check becomes one memcmp of sizeof hdr against where.record.data(). That is only sound if sizeof hdr equals the 152-byte record with no padding, so I need to confirm the struct layout. Extraction switches to ReferenceExtraction in the same way. After that, RefFindHeader and RefExtractEntry are probably unused and can be removed.

To verify, the fuzzer should agree with the search on its existing inputs. The cases that matter are a signature near the end of a full 4096-byte chunk, which forces the completion read, and a match with fewer than 152 bytes behind it. The unit tests must still pass against the shared model.